The connection-warning dialog hardcodes the software supplier's identity. That covers the support e-mail address, the name shown in the supplier panel, and the website in the support block. The same identity is also hardcoded in the About and licence-conditions screens. Because of this, rebranding or correcting the supplier details means hunting through literals in several forms. The supplier's name, web and mail addresses should come from a single shared place so every screen shows the same values.

Right now frmAvisoConexion::correoSoporte returns a fixed "soporte@…" literal. The lblProveedor label has a literal caption, and lblSoporte carries one multi-line literal that mixes the support heading, a phone number, the website and the city. The About box and the conditions form repeat the same supplier strings. The project is getting a shared Fabricante header that exposes the supplier data: NombreFabricante, WebFabricante, CorreoFabricante taking a mailbox prefix, plus a company-name and an address accessor used elsewhere. So here I include that header and route the three supplier-specific pieces through it. correoSoporte becomes CorreoFabricante("soporte"), which keeps the mailbox name local to this dialog while the domain comes from the shared source.

For lblSoporte I build the caption by concatenation and only swap out the web line. The phone number and "Valencia" stay literal, matching how the About form leaves its telephone label alone. The captions are now QString expressions rather than string literals inside the designated initialisers, so I need to check the caption field accepts a QString. Concatenation keeps the newline layout identical: the heading, the phone line, the web line, then the city. A test should check that correoSoporte, lblProveedor and the web line of lblSoporte match the Fabricante accessors. It should also check that the rest of the support text and its line order are unchanged.